When the window closes, the sign-in kept for the next start is wrong in three ways. After a refused sign-in or a changed ID box, the last customer who signed in successfully is still stored. Emptying the password box does not clear the stored password. And unchanged values are written into the user's settings anyway, where they override the system's settings. The stored sign-in should match what the user actually left at close.

Today FormClose writes IdCliente and Password whenever m_session.signedIn() holds credentials. The password goes through passwordToStore, so an agent's stored password is left alone. But signedIn() keeps the last successful sign-in even after a refused check or an edited ID box, so a signed-out customer comes back at the next start. An emptied password box is also never reflected in what is stored. I am moving that decision into the session as signInToStore, which is given the current boxes from EnteredCredentials(). The session tracks sign-outs itself (credentialsChanged and a refused outcome reset m_signedIn), so it is the right place to decide. It returns an empty ID and empty password after a sign-out, and nothing when storage should stay as it is.

In FormClose I also compare each value with what ReadString already gives and write only when it differs. That keeps the user's file from copying a system key for no reason. A test should pin down that after a refused sign-in, signedIn() is empty and signInToStore returns an empty ID and an empty password.